Post-process effects that are meant to animate on their own, such as a film-grain effect, sit frozen. No clock ever reaches them, so their noise pattern repeats on every frame. These effects should be fed the application's running time each frame so they visibly move. Effects that do not use time should be unaffected.

Today PostProcessEffect caches handles for the technique, the sources and scene textures, "g_vSrcExtent", and two user parameters. PostProcessFrame carries only textures, the parameter block and the width and height. OnFrameRender gets a time argument but ignores it, so nothing time-dependent ever reaches an effect. I'll give the frame a float time in seconds and cache a "g_fTime" handle per effect when it loads, the same way as sourceExtent. When rendering, I'll set it only if the effect declares it. An alternative is to fold time into the parameter block or the user parameter slots. But those belong to the per-instance user values, so a separate field stays clearer.

The application has to pass the time through, narrowed from double to float. That loses precision over very long sessions, which probably doesn't matter for grain. Tests should pin two things. An effect without "g_fTime" gets no such parameter set. A grain effect receives exactly the frame's time, for example 12.5.